When a bill carries line discounts or mix-and-match deals, VAT is apportioned by each line's gross alone, so the tax on the order and receipt can be wrong for mixed rates. Each line's own reductions should count in the VAT split, and receipts should show per-line reductions.

Today StoredDiscount::of sums the clamped lineDiscountMinor of every line into linesMinor and takes the mix-and-match result for the goods. After that only the totals survive. VatSpread shares the charged amount by gross, so a discounted 20% line still takes its full share of VAT, as if the discount came equally off every rate. To fix that, StoredDiscount has to keep a reduction per line as well as the sum. I'll add byLineMinor, sized to the lines. Each entry starts with the line's own clamped discount. The deals ran on split_share::goodsOf(lines), so their byLine is indexed by goods only, not by the lines. I map it back by walking the lines, skipping share lines with isShareLine, and advancing a goods counter for the rest. I guard g against the deals vector's size in case the two lengths disagree.

The callers need updating too. recalculateFrom and closeIn pass the per-line vector into spreadVatMinor. The bill closer also adds offers per line and feeds the result to the receipt lines. A test should build a bill with a share line in the middle and a deal on a later good, then check the deal's part lands on the right line. A second test should check that mixed rates with one discounted line give a different VAT than an apportionment by gross.